The disk-full error number 61 is defined privately in two places: once in the download writer, which throws it, and again in the code that explains why a download stopped. The two copies can drift apart. The number should be defined once and shared by the code that raises it and the code that reports it.

Right now the download writer's DiskFull throws a RuntimeError built from a file-local kDiskFull of 61. DownloadStopReason keeps its own anonymous-namespace kDiskFull, also 61, and uses it to map that failure to "the file cannot be written here." It works only because both literals happen to match. If one copy changes, a full disk falls through to the generic "the transfer failed (...)" text. The files namespace already supplies kAccessError for that same case, so the disk-full number probably belongs beside it as files::kDiskFull. I'll delete both local constants and refer to the shared one in both places, rather than having one file include the other's private value.

If files::kDiskFull doesn't exist yet, it has to be added there with the value 61. Both translation units already reach the files namespace, though that's worth confirming. A test should make DiskFull fire, for example by a failed write or flush, and check that DownloadStopReason returns the cannot-be-written message for it.